When a take is started after the song has already played through to its end, the recorder should play the song under the new take from its beginning, so the player can hear and follow it. The take should still record past the song's end.

In ChangesDuringPlaybackKeepItsPlace, once a song loaded during playback has ended, the test only calls record() and checks that getNRState() reports kRecording. It never checks what the player hears under the take. The likely problem is that the playhead is left at the end of the song after playback, so a take started there plays nothing. The fix I want is for starting a take to rewind to the start when the playhead sits at the end. I would rather not rewind when playback finishes, because this test treats "ended" as a place that changes should keep. Tying the rewind to the start of a take keeps that behaviour, and it only comes into play when there is nothing left to hear.

The test should first call play() and advance until the song reaches its end, so the take begins from that position. It then clears the log, records, and checks two things together: the first logged event is "down 39", meaning the song is sounding again from its start, and the state is kRecording. Clearing the log keeps events from the earlier playback out of the check. After the take, the existing checks still apply: eight notes in total, with the last one near time 2.0. Those show that a take can still run past the song's end. The recorder code itself still needs a look so that record() rewinds only in this at-end case.